The date reader only understands English. It reads English month and weekday names, but German dates such as "19. März 2038, 04:14 Uhr" or "Di., 19.01.2038 um 04:14" are refused, and "März" does not even form a single word. Zone names are limited to UT/UTC/GMT, Z and the US zones. Common names like CET or WET are rejected outright, even when they are unambiguous. Relative words like "now" and "tomorrow" are all refused. The reader should accept German dates, read unambiguous zone names, and report every reading of an ambiguous zone name. It should also read "now", "today", "yesterday" and "tomorrow" against a clock.

Today the tokenizer's word is a run of ASCII letters, so "März" splits into "M", an Other token for the umlaut bytes, and "rz". The vocabulary's month and weekday names are only English, and the only zones it reads are those of RFC 5322. US zones carry their offset in whole hours in an int8 word_value. Every other zone name sits in the vocabulary as ZoneOther and is refused. Any letter alone that has no meaning of its own is a military zone. Relative words all fall into one Relative class. The header comment, TokenKind::Word and WordClass say all of this, so they are where the vocabulary's shape is declared.

First I widen the notion of a letter. Apart from ASCII letters, a word may contain the Latin-1 letters as UTF-8, U+00C0..U+00FF, but not U+00D7 and U+00F7, which are the multiplication and division signs. That is enough for German month names like "März" and "Jän" without a Unicode library. The header comment must say this exactly, since it is the contract for where a word ends. Other non-ASCII characters stay Other tokens.

For zones I take offsets out of the word entries and put them in a separate table of ZoneName rows. Each row holds a name, an offset in minutes east of UTC (int16, since offsets like +05:30 need minutes), a region, and whether a glued offset may follow. I use a table rather than more WordClass values per zone family because one name can have several readings. A name that appears on several rows is ambiguous, and its rows become the list of readings. That lets an error say "+05:30 (India), +01:00 (Ireland) or +02:00 (Israel)" instead of a flat refusal. The word class then carries only Zone or ZoneAmbiguous plus a row index, so word_value grows to int16. ZoneZ and ZoneUtc go away because the takes_offset flag on the row covers "GMT+0100". ZoneUnknown covers lone military letters. I expose zone_names(), zone_readings(row) and offset_text(minutes) so the form code can build its messages. I keep zone_names_read() but list each name once.

A short form like "Jan." or "Di." may take a glued dot. The old rule of "three letters" fails for German, where "Di" and "Mo" have two letters. So Word and Token get a short_form flag, and the forms check that flag instead of a length. The weekday part also has to allow a glued dot after a short name.

Relative words split three ways. Now means the current second. Day covers today, yesterday and tomorrow, with the value holding days from today. Relative keeps the words that are still refused, such as "ago" and "next". Reading Now and Day requires a clock, so read_seconds and read_serial take one. Tests should use a stopped clock so their results are fixed. I also add At for German "um" and a new Uhr class for the "Uhr" after a time.

Tests should pin down several things:
- "März" tokenizes as one word, and a word containing U+00D7 breaks at that sign.
- German full and short months and weekdays read correctly, with and without dots.
- "04:14 Uhr" and "um" read as time markers.
- An unambiguous zone like CET or WET reads as its offset.
- An ambiguous name is refused with every reading listed in order.
- "GMT+1" still works.
- Against the stopped clock, "now" gives the clock's second and "yesterday" gives the midnight of the day before the clock's day.
- "ago" is still refused.